Expense category names can come in with line breaks or control characters, for example when pasted. The store then keeps a category that spans several lines or carries invisible characters. Names should always end up as clean single-line text, the same way account names and titles are handled elsewhere.

Today CategoryStore::add trims with a local trimSpacesAndTabs. It strips only leading and trailing tabs and Separator_Space characters. Embedded line breaks and other control characters pass through untouched, and so does a name made only of newlines. The result is NFC-normalized and stored. Other user-entered names and titles (account, goal, milestone, step and similar setters) are moving to a shared single-line helper. Category names should follow the same rule so lists and exports never see a multi-line entry.

I'll drop the private helper and call the shared header's Text::oneLine first, then Text::trimmed. Ordering matters: if a leading or trailing break turns into something blank, trimming afterwards still removes it. A name that is only breaks or control characters should then come out empty and be rejected by the existing isEmpty check. I want Text::trimmed to keep today's rule of stripping tabs and space separators, so current names behave as before. That still needs a check in the header.

Tests should pin down four things:
- A name with an internal line break is stored on one line.
- Whitespace-only or break-only input adds nothing.
- Tab and no-break-space trimming is unchanged.
- NFC normalization still applies afterwards.